The exchange-info loader tests rely on fixed sleeps. In `loads`, a 300 ms wait is meant to let any extra retry show up. In `nothingLeavesBeforeStart`, a 100 ms wait is meant to show that nothing leaves before `start`. These waits slow the suite, can be flaky on a busy machine, and prove little, because a retry scheduled later than the sleep goes unnoticed. The tests should check the loader's actual state instead of waiting and hoping.

Today `loads` waits for the loaded signals and then sleeps 300 ms, hoping that any stray retry request arrives in time to be counted. That only catches retries faster than 300 ms. In the case where both markets succeed, I can state directly that nothing more will happen. The spot and futures clients both report `inFlightCount()` of zero, and every `QTimer` child of the loader exists but is inactive. That last check needs the `QTimer` include. I also require the timer list to be non-empty, so the check cannot pass just because no timer was found. When `futuresRequests` is negative, the futures market keeps failing. There, instead of a blind wait, I poll with `QTRY_VERIFY2_WITH_TIMEOUT` until the server has seen `kFuturesPath` at least 3 times, which shows the failing market is asked again. The existing request-count comparisons stay after this check. For that case they probably need a second look, since the futures count keeps rising.

In `nothingLeavesBeforeStart`, I replace the 100 ms sleep with ten `processEvents` passes. After that I assert that both clients have nothing in flight and nothing queued, alongside the existing zero-requests check. A send queued behind a zero-delay timer or a queued call would surface this way, and the test no longer costs wall time. The related `RestClient` and Telegram tests follow the same idea: they drop fixed sleeps in favour of observable state.